Function parameters in the string helpers (and the reader, tokenizer and formatting code around them) use mixed, often one-letter names such as S, A, B, c, V, Name or Path. The rest of the code already marks fields with F and types with T, so in a function body a parameter looks no different from a local. Rename the parameters to follow the same prefix convention and give them descriptive names, so each body reads clearly. Nothing a caller can observe may change: results, error messages and parsing rules all stay exactly as they are.

This file holds small text helpers. The anonymous namespace has Lower, Upper, IsAlpha and IsDigit, each taking a char named c. The public functions are SameText(A, B), LowerCase(S), UpperCase(S), Trim(S), IsValidIdent(S) and TryStrToInt(S). Their bodies also use short local names: r for the result buffer, b and e for the trim bounds, i as the index, c as the current character. With parameter and locals both one or two letters, only the signature tells you which names come from the caller. That matters most in TryStrToInt, where S and i are used together across the sign and prefix checks.

The fix is to give every parameter an A prefix and a meaningful stem. Character predicates take AChar, text functions take AText, and SameText's two operands become ALeft and ARight. Locals keep their short names on purpose. The prefix then carries the meaning at a glance: A means it came from the caller, F means a field, and anything unprefixed is local. I could rename the locals too, but that would double the churn without making anything clearer. The predicates could also be merged with their near-twins elsewhere (for example, the tokenizer has its own IsDigit and IsLetter), but that is a separate job. Here I only rename.

The edits must be purely mechanical. Nothing changes in:
- SameText's length check followed by a per-character Lower comparison,
- Trim treating any byte at or below ' ' as blank,
- IsValidIdent requiring a leading letter or underscore,
- TryStrToInt's order of optional sign, then a '$', 'x', 'X' or "0x"/"0X" prefix, then the empty-after-prefix check.

I need to watch for shadowing. In LowerCase and UpperCase the loop variable c still refers to characters of r, and the parameter is now AText, so there is no collision. In IsValidIdent, the range loop over AText still binds c. Inside the helper bodies, AChar replaces c consistently, including the + 32 and - 32 case shifts.

The same convention goes through the sibling files. In the reader, ReadingError, NextElement, IntegerValue, SingleValue, BooleanValue and SuccessorName get the prefix. In the tokenizer, the character classifiers, SyntaxError, StringTooLong, the TTokenizer constructor, ReadBinary, At, Set and Append get it. In the formatting code, IntToStr, BoolToStr, FormatError, FixedText and PrintfText get it. Comments that name a parameter have to follow, because a stale comment about "Path" or "Bytes" would contradict the new names. NextElement's and ReadBinary's comments are the ones I know of. The header declarations probably name the parameters too. Those still need a look so the declaration and the definition read the same, although the compiler won't require it.

I won't touch the output formats or message texts. "Error reading %s%s%s: %s", "%s on line %d" and "Invalid value for property" stay word for word, since tests or users may match on them.

For testing, the point is that behaviour is identical, so the existing tests should pass without edits. If coverage is thin, I'd pin down these cases:
- SameText across letter case and across different lengths.
- Trim on strings with leading and trailing control characters.
- IsValidIdent rejecting a leading digit and accepting an underscore.
- TryStrToInt on "-$1F", "0x10", a bare "x" (nothing after the prefix, so no value) and a plain decimal.

These are the branches where a rename typo, such as leaving one operand on the old name, would most likely compile against the wrong variable or fail to compile.